The test that checks stale temporary files of dead processes are cleared at the next save still spells those files as ".drawing.svg.<pid>-0.tmp". Temporary files now carry a "~" before the pid, so the test must use that name to exercise the cleanup at all.

TemporaryFilesOfDeadProcessesGoAtTheNextSave plants two files beside drawing.svg. One is named for a dead process and one for this process. It then runs an open-and-save and checks what is left. Today the dead name is built in two pieces and the living name in one, both without a marker. The temporary files written during a save probably now carry a "~" before the pid, likely so that cleanup only matches files it made itself. A planted file without that marker would no longer count as a leftover, and the test would stop testing the sweep.

I will write both names the same way, as ".drawing.svg.~" plus the pid plus "-0.tmp", and drop the odd split concatenation. The test still has to show two things: the dead process's file is gone after the save, and the file of the process still running is left alone. I still need to confirm that the code creating and sweeping temporary files uses exactly this spelling, including the "-0" suffix.